When a form is given a main menu with SetMenu, nothing appears on the window. The menu object keeps a reference to the form, but the native window never gets the bar. So the user sees no menu, the client area keeps its full height, and there is nothing to click to run an item. A form with a main menu should show it as a real window menu bar. The bar should update when items are added, a click should fire the item's OnClick, and removing the menu should give the client height back.

Today TCustomForm::SetMenu only records fMenu, sets the menu's fWindow back-pointer and registers for free notification. Nothing ever calls the Win32 SetMenu, so GetMenu on the form's handle stays empty. TMainMenu::MenuChanged only sends CM_MENUCHANGED to the window. Notification clears fMenu when the menu goes away and does nothing else. The native bar is never attached, never redrawn and never detached.

I want one routine, ApplyMenu, that makes the window's menu match fMenu. SetMenu calls it, Notification calls it after clearing fMenu, and CreateHandleDone calls it so a menu set before the handle exists is attached when the handle appears. It returns early when there is no handle or the form is csDestroying. Only framed border styles get a bar: bsNone and bsDialog get none, so the routine picks either the menu's Handle() or nullptr and calls ::SetMenu only when GetMenu differs. One routine avoids repeating the condition, and the compare skips needless frame recalculation. The border style probably also needs to reapply this when it changes, so that setter needs a look. In MenuChanged I call DrawMenuBar when the window's current menu is this menu, so a newly added top-level item shows without waiting for a repaint. CM_MENUCHANGED is still sent after that.

The test builds a TMainMenu with File holding Open and Quit, shows the form, then sets the menu. It checks that GetMenu matches the bar handle and that ClientHeight shrinks by SM_CYMENU. It adds Help after the bar is attached and expects GetMenuItemCount to be 2. It clicks File through GetMenuItemRect, then clicks Open inside the modal menu loop, and waits for the OnClick log to show "open". Finally it clears the menu and expects a null GetMenu and the original client height.